When Save As is given a long name whose shortened form matches a file that already exists, the dialog comes back. Today it reopens in the data folder, not in the folder the user picked. It should reopen in the chosen folder, so the overwrite prompt and the choice refer to the right file.

SaveAs loops and calls askSaveAsPath with a proposed file name. That helper always sets the dialog's initialFolder from host_.folder.dataFolder(). When the user types a name that shortens to one already on disk, the loop records shortNameTaken, swaps proposed for the short name and asks again. The folder, though, falls back to the data folder. If the user had browsed elsewhere, such as a USB stick, the second dialog shows the short name in the wrong place. Confirming it would then target a different file than the one the overwrite check was about. The fix is to keep the folder as loop state, starting from the data folder. When the short name is taken, set it from name.folder, and pass it into askSaveAsPath, whose declaration in the header changes to match. A plain cancel or first attempt still opens in the data folder.

The existing test only used the data folder, so it could not catch this. I'll move the existing file to a subfolder under bench.home. Then I'll assert that the second dialog's initialFolder equals that subfolder, that its fileName is the short name, and that the existing file stays unchanged.